The main window has no way to step through the calendar. It cannot jump to the next or previous day that has highlighted tasks, move by month or year, or search task text. Users want these through menus, a toolbar, keyboard shortcuts such as Ctrl+N and Ctrl+P, and a find dialog, so they can reach distant tasks quickly.

Right now FormCreate builds the menus, the task commands and the organise commands, then recovers the screen size. showSelectedDate sets selectedDate_, reads that day from the store and updates the labels. eventFilter handles only focus-out on memWhat and double-clicks on the date label and status bar. No step looks at keys for the window as a whole. That is why a shortcut like Ctrl+N typed while gridDay has focus never reaches navigation. I plan to keep navigation and find in their own source file, with a single buildNavigation call in FormCreate. It will create the actions and a navigation toolbar that the calendar panel centres below the calendars.

For keys I will add a windowKey hook at the top of eventFilter that runs before the controls see the event. It returns true when the key is used up, so the control never gets it. After a day is shown, selectFindTarget should select the matching row, so a find that lands on a new date also highlights the task there. Tests should pin down a few things. Ctrl+N and Ctrl+P from gridDay move between coloured days. Stepping past the last highlighted date stays put. The actions do the same as the keys.